The area balance button on the drawings tab can be enabled or disabled on a different file path than the one it opens when clicked, probably because only one of the two paths gets the folder's trailing slash. Both should use one path. The command folder should also follow the drawings folder rather than its own field.

Today `checkBalanceTable` and `PBFLAECHE` each build the FL_ table name by turning the selected drawing's .DWG ending into .DBF. The check joins `attributeFolder_` directly to "FL_" and the table name. The click handler passes the folder through `platform::folderValue` first. If the stored folder has no trailing slash, which is likely, the existence test looks at the wrong file and the button state is wrong. I will put the empty-folder and no-selection guard and the name building into one const `balanceTableFile()` that returns empty in those cases. Both callers then use it: the check enables the button only for a non-empty path that exists, and the click returns early on empty.

`commandFolder` reads Z_PFAD and applies its own absolute-path test. I will make it wrap `drawingsFolder()`, which already gives PFAD only when it names an absolute folder. That makes the `QDir` include unnecessary. A test should check that the button state matches a real FL_ file in a folder given without a trailing slash, and that there is no path without a selection.